When the console connects to its database, it opens the connection and sets the database or schema directly on the UI thread. A slow or unresponsive server freezes the window with no way out. The connect step should run while the operator waits with the usual waiting indication. If the operator gives up, it should fail quietly, log the error, and leave the console unconnected.

Today `ConsoleSession::ConnectToDatabase` builds `m_VuxConn` in place, clears its errors, calls `openConsoleConnection` and then `applyDatabaseOrSchema` when `DBName` is not blank, all on the caller's thread. Any exception is logged and the method returns false. The database worker already runs work off the UI thread with an operator wait, but only on a connection it opens itself. A new `runOnConnection` lets a caller hand over its own shared connection instead. The login and schedule code move to it the same way.

So I make the connection a `shared_ptr` and copy the connection string, trimmed name and platform into the lambda, so the worker never touches `globals()`. I publish `m_VuxConn` only once the work has ended. On `DatabaseSilent` (the operator stopped waiting) the work may still be running on that connection, so I don't store it. I only log and return false. On other failures the work has ended, so I keep the connection in `m_VuxConn` as before. The ownership of `m_VuxConn` probably needs a look, since it moves from unique to shared. A test should check that a cancelled connect returns false without storing the connection.